Report text is currently looked up by bare row numbers, e.g. lang::Phrase(report.language, 2) for "and". A number says nothing about which word comes back, and it breaks silently if translators reorder or insert rows. Phrase lookups should name the phrase they want, across the report code and its tests, with unchanged output.

In this file, ReportNameFor joins the first two chart names with lang::Phrase(report.language, 2), which is "and" in the phrase table. ReportOutputFile builds the .rtf leaf name from the caption, lang::Phrase(report.language, 1) ("for") and the report name. The summary writer has the same problem through a Row(language, int) helper that takes indices such as 7, 14 and 22, and some of them look easy to confuse. Row 22 and row 23 are both "to" in English but differ in Norwegian. I am replacing the integers with a named enumeration, lang::Phrase::And and lang::Phrase::For, looked up through lang::PhraseText. I am not adding named constants on top of the raw ints, because a typed enum keeps a plain number from being passed at all.

The phrase table has to stay in enum order, so I am noting that in its comment. The resulting strings must not change: ApplyContractions, the 65-character limit and the filename character replacement still apply as before. The tests that build expected dedication and front-page text switch to the named lookups. They should still check that "for" and "and" come out in the same places, for example "for Anna and Bert".